Today the bank lock the program holds is tied to the file it first locked, not to the name the program opens. Suppose that file is moved or deleted while the program runs and a new bank is then put in place under the same name. The program does not hold the new file, so another running instance can slip in. Also, descriptors kept open for SQLite's sake stay open until the next lock request. The program should hold whatever bank it opens by name, and release leftover descriptors promptly once SQLite lets its lock go.

Right now a ProgramLock for a bank records only a FileId. In placeBank, the held lock takes over newFile only when lockBank reports it as ours for bankFile, which means the file now at that name must be the same file we locked. If the held file was renamed away or deleted under us, `old` is a fresh guard and `own` stays null. The rename succeeds, but the program-wide held lock keeps pointing at the vanished file, and the new bank is not held at all. holdBank has the same blind spot: it keys on the id, not on where the program opens the bank.

I'll give each bank lock a `place`: the canonical path of its folder, with links followed, plus the target's file name, and a fallback to the absolute path when the folder cannot be canonicalised. lockBank fills it in. holdBank refreshes it when the existing held lock is reused, since the same file may now be reached by another name. placeBank then treats the held lock as `own` whenever its place equals the place of `old`, so takeOver hands it newFile. I'm comparing places rather than re-resolving ids because the old file may no longer exist to resolve.

Descriptors in `stillOpen` are kept because closing them would drop SQLite's POSIX lock. Today they are only closed inside lockBank through closeLetGo. I'll register a hook with the codec layer, cipherOnLockEnd, the first time bankLocks() runs, and close the freed descriptors under the mutex. The hook may run on any thread and must not call into SQLite; taking our own mutex should be fine. Callers also need to change: openFile should use holdBank, and makeMissingBank failures other than EBUSY should return -1.

Tests should cover these cases:
- Delete or move the held bank, place a new one by the same name, and check that a second instance gets EBUSY.
- Open by a symlink and confirm the place matches.
- After an unlock, check that no descriptor lingers.